The check that a container's stored size fits the file and the signed 32-bit model is written twice: once inline in the decryption run and once for file analysis. The two copies can drift apart, so both paths should share one definition of "fits" and agree exactly.

Right now the decryption run repeats by hand what StoredSizeFits already does in the analysis code. It takes BodySizeFor(header.originalSize) and rejects with kDamaged when originalSize is at or above 1 << 31, or when kContainerHeaderSize plus the body exceeds containerSize. The analysis module has a function with the same two conditions. It is declared next to FileAnalysis and defined out of line, so the decryption side would need to pull in the analysis header just to reuse it. That is probably why the copy exists.

I'll move StoredSizeFits into the container header beside BodySizeFor and make it constexpr. I'll drop the analysis declaration and definition, and have decryption call it directly. The bounds stay the same: strict less-than on 1 << 31, and less-than-or-equal for header plus body against length. The sum is evaluated in uint64_t, so a large originalSize cannot wrap. Any other callers of the old analysis declaration still need a look to confirm they can see the new header. A test should pin the edges: 1 << 31 is rejected, and a body that exactly fills the container is accepted.